The indices figure writes every label in lowercase. Factor names, legend entries and other text on the picture therefore no longer match the names the user gave in the factors file or design. The figure should show each label exactly as it was written, in its original case.

Today `Canvas::Write` passes every text through `Lower` before storing it in `texts`. `Lower` folds A–Z to a–z, so a factor called `GrowthRate` appears as `growthrate` in the legend and on the panels. Nothing else in the drawing depends on the case. The texts are only queued and painted once the painter is done. So the fix is to store the text as given.

I could keep `Lower` and skip it only for names. I would rather not, because every `Write` caller then needs a case decision, and nothing gains from lowercasing. Once `Write` no longer calls `Lower`, the helper has no use, so I drop it. I still need to check that no other caller in this file uses `Lower`.

A test should pin down that a mixed-case factor name reaches the figure text unchanged. It should also check that names differing only in case stay distinct.